The search for the Ollama runtime inside a folder follows directory symlinks, and on a tree with links pointing back up it explores every loop again and again. With many links to the root, a depth-limited search still lists an exponential number of folders and can take a very long time. The search should finish quickly on such trees. It must still find a runtime that really is there, including one only reachable at full depth through a shorter path.

Today find_ollama_recursive lists a folder, collects its subfolders with fs::is_directory (which follows links), and recurses into each with depth minus one. The only thing that stops it is the depth. A link such as "self" pointing at "." is therefore walked again at every level. With dozens of such links the number of folders listed grows as the link count raised to the depth, and nothing notices that the same folder is met over and over. I plan to key each visited folder by its device and inode from ::stat, which follows links so a link and its target compare equal. A map records the most depth left any folder was entered with. A folder met again with no more depth than that is skipped.

A plain "seen" set would be wrong. A folder first reached through a longer path, for example p1/other leading to p2, would be marked. When it is later reached directly with more depth left, it would not be searched, and a runtime deep inside it would be missed. Keeping the best depth avoids that. The public function keeps its signature and just creates the map for a private search_folder. A test should build trees with many self-links, links to ancestors at several levels, and mutual links between sibling folders. It should check that the runtime is found in each case, in either listing order, and that the search takes well under a couple of seconds.